Publishing a set of HTML files from a minutes file from the command line uses far more memory and time than it should on large minutes. The whole analysis table is kept only so the block marks can be checked and the analysis can then be run again to build the body. Each normal page is built as a complete copy in memory before it is written. Some long lines with many "P" or "_" bytes are also slow to scan. Publishing should work in one pass over the analysis, with bounded extra memory, and produce the same files and block-mark reports as now.

Today PublishOne loads the minutes with everything kept, then runs FindBlockMarkProblems over doc.MinutesTextStringGrid, then calls MakeHTMLBody, which analyses the minutes again and converts the body. The analysis table exists only to feed those two consumers. BuildNormalPage then refills doc.OutputFileList through ListRefill, so a full copy of the page sits in memory next to BodyHTMLList before anything is written. Every body line is copied into the page and passed through DeleteLayoutMarkerInPlace, even when it has no marker.

My plan is to let the analysis run once and fan its rows out. I will add a function that does the setup MakeHTMLBody and BuildHTML do: the annotation indent and quotation spaces, clearing the HTML lists, the line id prefix, and defaulting a blank ComboBoxDOC_ID to "sentence". It then streams StreamMinutesAnalysis into a BodyConverter and, when a second consumer is given, into that one too through a RowFanOut. The CLI passes a BlockMarkCheck as that consumer and loads with OpenKeeps::Lines, so the grid is never built. What is left of MakeHTMLBody is its checks: clear the save message, beep and fail on an empty MinutesTextList, show the body page, and verify the save folder. That goes into a separate accept step, so the exit codes and messages in PublishOne stay as they are. I prefer this to teaching MakeHTMLBody to take a row consumer. Its interactive path probably still wants the grid, and mixing the two would blur which caller keeps what.

For the page, I will make BuildNormalPage and MakeNormalFile take a LineSink and a const Document, and drop the int return, which was always 0. The caller decides where the lines go, so the set writer can stream straight to the file. ListRefill then has no users and goes, and OutputFileList leaves HTMLStringListClear. Every other reader of OutputFileList and every caller of MakeNormalFile still needs a look, because they must now pass a sink. For body lines I will skip the scratch copy unless the line contains '%'. That holds only if DeleteLayoutMarkerInPlace never changes a line without '%', which I need to confirm against its marker forms.

HasAlternateChar looks for 0x81 followed by 0x50 or 0x5F. Those bytes are the ASCII "P" and "_", so they are common. IsCharBoundary probably rescans from the start of the line on every hit, which makes long lines quadratic. I will use sjis::StartsCharacter with a cursor, `known`, that carries forward. It is reset for each of the two second bytes, because each search starts again at position 1 and the cursor has to move forward only.

Edge cases: an empty minutes file is still stopped by the lineCount check in PublishOne, before the one-pass conversion and the accept step. The analysis count returned by the one-pass function is not needed by the CLI. A 0x81 that is itself the trail byte of a double-byte character must not count as a lead. The block-mark check now sees rows in stream order, so its report must match what the grid scan gave, including for unbalanced marks at the end of the file.

Tests should pin down four things. A published set must be byte-identical to what the two-pass path wrote, for minutes both with and without layout markers. BlockMarkCheck problems must equal FindBlockMarkProblems on the same input. HasAlternateChar must give correct answers on lines where 0x81 falls on a trail byte and on long lines full of "P" and "_". The empty-file and bad-folder failures must keep their exit codes.